The start page feels slow to appear. The child process is only started when the start-page request arrives, so its load time adds to the launcher painting and the game window being built. I want the child to load alongside that work, so the start page shows sooner.

Today OpenStartPage creates the ChildProcessController and calls StartChild. That one call launches the process and then polls up to kIpcWindowWaitMs for the IPC window before OpenChildPage runs. Everything the launcher does before WM_OPEN_START_PAGE (painting, building GameWnd) happens while no child exists. So the child's startup cost lands entirely after that work. The controller is gaining separate LaunchChild and WaitForIpcWindow halves. I will give LoginWnd a public LaunchChild that CreateWindows calls right after UpdateWindow. It stays a once-only guard on g_controller. OpenStartPage then calls it again (a no-op if the child is already running), waits for the IPC window, and opens the page.

Because OpenStartPage no longer relies on the controller being null to block a second request, it needs its own startPageOpened_ flag. There are edge cases. A child that cannot be launched must not cost the full wait, so WaitForIpcWindow returns -1 at once when there is no process. The wait should be counted from WaitForIpcWindow itself, not from launch. Tests should pin both of these.